The "inform on virus" checkbox counts any non-empty admin address as enough. An address without an at sign cannot get the notice. The box should load as unchecked in that case and be saved that way, matching how the settings window already disables it for such an address.

Right now the load side of InformOnVirusRow sets Checked only when GetInformOnVirus is true and GetAdminAddress is non-empty. A value like "admin" with no at sign passes that check. The window probably disables the box for such an address, so the user sees a greyed but checked box, and saving writes true back. I want one rule shared by the window and the row. So I use a single InformOnVirusAllowed predicate that takes the address, rather than adding a second inline find('@') test here that could drift from the window's test. The save lambda stays as it is. It simply stores Checked, and Checked is already false whenever the address fails the check. The comment should describe the at-sign rule and the disabled state.

Edge cases are an empty address, an address without '@', and a valid one. Tests should load each with the flag on and check that Checked is false, false, and true. They should also confirm that a save after loading an invalid address writes false. The window's enable logic probably needs to call the same predicate.